The single-instance lock file in the data folder is created with whatever mode the user's umask allows, so other users on the machine can probably read it. Files the program writes should be readable and writable by their owner only, and this lock should be no exception.

Today SingleInstance::claim loops on m_lock.tryLock(0). QLockFile creates the lock file under the process umask, and it offers no way to choose the mode. Under a permissive umask the file is left readable by group and others. The same problem comes up with QSettings. There I'm adding a scoped helper to the data-file module that tightens the umask to the owner's bits while it is held and restores the old value when it goes out of scope. I'll reuse that here instead of chmod-ing the lock file after tryLock. A chmod afterwards would leave a window in which the file is open to others. It would also tie me to where QLockFile keeps its file.

The umask belongs to the whole process, so I hold the helper only around the single tryLock call, in its own block. listen() and the retry loop then run under the normal umask. claim() runs on the main thread, which the helper's contract requires. A test should check that a freshly claimed lock file comes out 0600 under a umask of 022, and that the process umask afterwards is what it was before.